The export-format menu marks and the chosen export code now live in the global state and are passed around through it. They should belong to the main window and reach the export-location dialog through the open request. The aim is to make ownership clear, keep the tests isolated, and stop hidden coupling through globals.

Today, Hoofdform::openExportFormat writes the code into data::g().exportFormatCode before it opens the ExportLocation window. The opener in Main then reads that global back and calls showLocation with its first character. storeExportSettings finds the menu item through exportMenuIndex over data::g().exportMenu and rewrites the caption between {img:12} and {img:13}. The main window reads captions through exportCaption from the same global array. So the state is shared through globals, and the shell tests have to poke data::g() directly.

I will give Hoofdform its own export menu object and have OpenRequest carry the format code. The opener then checks request.exportFormat.isNull() and passes the menu pointer through to storeExportSettings, which tolerates a null menu. After the settings load, the menu has to pick up the marks for switches that are already on, and turned-off switches have to drop their check mark.

In this test file, the window opener should record r.exportFormat, or an empty QString when it is null, instead of the global. The caption test should switch 'M' through w.exportMenu().setSwitched, and storedCaption should then show {img:13}.